The fix pipeline's NMEA environment and the text log's wind columns read the current wind from a global, process-wide wind state. The wind they report should instead come from a wind state handed in by whoever owns the environment. That lets the program's glide state own the wind, and lets a pipeline or a test run against its own wind without sharing hidden globals.

At present `PublishedEnvironment::WindSpeed` and `WindDirection` call `glide::CurrentWind()` with no argument, so they read an implicit global. The free function `CurrentLoggedWind()` does the same, and `FixPipeline` hands it to `FixLineWriter` as a plain function pointer. The environment already takes the nav board and the log settings by reference, so the natural fix is to add a third constructor parameter, a `const glide::WindState&`, keep it as a member, and call `glide::CurrentWind(wind_)`. `CurrentLoggedWind` takes the state as an argument.

That last change breaks the function-pointer use. `FixPipeline` now needs a `glide::GlideState&` and has to pass a lambda that captures `glide_.wind`. The member order matters here. `glide_` must be declared before `environment_` and `lines_` so that both initialise from a bound reference. The wind state must outlive the environment, and I document that in the constructor comment.

Callers that construct `FixPipeline` probably need updating to pass the glide state. The options pages that restart the heading method also take the wind explicitly now. A test should build an environment over a local `WindState` and check that `WindSpeed`, `WindDirection` and the logged wind reflect that state, with direction in degrees and validity carried through.